The simulate page is the odd one out among our pages: its buttons, graph and labels can only be reached from tests through numeric constants on CSimulatePage, such as SimulateButton, CancelButton and GraphArea. The settings page, by contrast, is addressed by readable string ids like "precision" and "launchDisplay=0". We want the simulate page's controls to be looked up by string id the same way, as "simulate", "cancel" and "graph", so that every page speaks one vocabulary. The bad-input tests need to follow, still proving that bad values are refused and that runs can be cancelled.

Right now the bad-input tests reach the page through CSimulatePage's integer constants. simulateExpectingMessage clicks control<QPushButton>(CSimulatePage::SimulateButton). The refusal and cancellation tests check enabled(page, CSimulatePage::SimulateButton). The never-landing flight clicks CancelButton from a timer. The extreme-values test grabs controlWidget(CSimulatePage::GraphArea) to count dark pixels near the y axis. In the same tests the settings page is already addressed by strings such as "launchDisplay=0". That split is the whole problem. The page lookup is changing to take a string id, and the numeric constants probably go with it, so every call site has to move in step or it stops compiling.

I am going with plain string ids instead of keeping the enum beside them. Two ways of naming the same control would let the ids drift apart, and the settings page has already set the string convention. The ids need to read like what the user sees: "simulate", "cancel", "graph", plus "print", "export", "pleaseWait", "progress", "colourKey", "summary" and "fullScreen" for the sibling suites. Those suites also have int-typed helpers, like visible(int id), that should take std::string_view, and loops over id lists should iterate strings.

One edge case needs care. A mistyped string id is only caught at run time, where an enum name was caught at compile time. So control<T>(id) should probably fail loudly on an unknown id rather than hand back null, and that lookup still needs a look. I will keep the ids exactly as the page registers them.

The tests themselves should not change in meaning. After a refused run there should be no graph, Simulate should be enabled again, and the message should name "Bottle Volume". Cancel should end the endless flight within the 10000 ms bound and leave the page idle. The graph grab should still be the widget whose column darkness the extreme-values test measures. If these pass unchanged apart from how the controls are named, the new ids resolve to the same widgets as the old constants did.